The widget test program builds its own startup around the application object: it sets up the media libraries, display name, style sheet, log level and main-thread delivery by hand. That can drift from how the real application starts, and it forces the style sheet on every test. An empty QT_QPA_PLATFORM also counts as set, so discovery may not run offscreen. Tests should use the application's own setup, exception reporter included.

Today main() calls InitGoogleTest first and forces the offscreen platform only when QT_QPA_PLATFORM is unset. It opens a TMediaProcessScope, constructs TQuenzaApplication, then sets the display name, applies LoadStyleSheet() globally, lowers the logger to llError, and installs a TQtMainThreadDispatcher that it clears after RUN_ALL_TESTS. All of that copies wiring the application should own. I want the tests to run on TQuenzaApplication as it is, probably with its exception reporter active, so I reduce main() to the platform check, the application object, InitGoogleTest and RUN_ALL_TESTS. I build the application before InitGoogleTest so it sees argv first. The platform check moves to qEnvironmentVariableIsEmpty, so an empty value also falls back to offscreen.

Before dropping the manual steps, I still need to check that TQuenzaApplication itself opens the media scope, installs the main-thread dispatcher and sets the log level. If it does not, tests that post work to the main thread or decode clips will fail. The global style sheet goes away, so the main window fixture applies LoadStyleSheet() in SetUp and clears it in TearDown. That keeps styling local to the tests that need it. Other fixtures that relied on the global sheet probably need the same treatment.